Reading an object pointer from an archive as a page object must give back a real page object or fail. A stored object of some other class, such as group info, must not come back typed as a page object, because callers would then work on the wrong kind of object. Such input should be refused with an archive exception. A proper page object should still read back whole.

When a page object pointer is read with `ar >> read`, the object comes back through the archive's class-aware read. I still need to check whether the extraction for `CHyperOb*` verifies the runtime class. If it only casts, a `CGroupInfo` in the stream would come back as a mistyped pointer, with nothing to signal the problem. The check belongs in the typed read itself, not in each caller. A mismatched class should raise an archive exception, the same way other malformed records in these tests already fail.

The test should pin down both sides. First, a `CHyperOb` written with `WriteObject` reads back non-null, keeps its `Code` of "Ob1", and consumes exactly the stored bytes. Second, a written `CGroupInfo` read into a `CHyperOb*` throws. For ownership, I hold the good result in a `unique_ptr` so a failed assertion does not leak it, which means including `<memory>`. In the refusing case I delete whatever comes back, so the test does not leak if no exception is raised.